Two source files each decide on their own whether a sanitizer run-time is present, and each declares the C library's internal allocation entry points separately. The copies already differ: only one also tells thread sanitizer apart, and only one declares the free entry point. I want one place that answers both questions, so the replacement allocators and lock wrappers always agree on the build mode.

Right now the lock-wrapper file checks __SANITIZE_THREAD__, then __SANITIZE_ADDRESS__, then the __has_feature equivalents, and sets ZARN_SANITIZER_RUNTIME plus ZARN_THREAD_SANITIZER for thread builds. The allocator file runs a looser version of the same check that never sets ZARN_THREAD_SANITIZER. In non-sanitizer builds both declare __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign by hand, and only the lock file adds __libc_free. A change in one copy can easily miss the other. I will put the detection and the __libc_* declarations into a shared header, support/LibcAllocator.h, and include it from both files. That is better than patching the allocator file to match, because the next compiler or sanitizer variant would split them apart again.

The header has to keep everything the lock file relies on: ZARN_THREAD_SANITIZER for thread builds, and __libc_free along with the other four entry points. The lock file keeps its own block of zarnRealMutex* declarations, with a comment that now talks only about the lock functions. In the allocator file the non-sanitizer branch becomes empty and goes away. The header probably needs include guards, since both files may end up including it through other paths. To test, I would build plain, address-sanitizer and thread-sanitizer configurations with both GCC-style and Clang-style detection, and check that both files see the same macros and that allocation and locking still pass through to the right targets.